Finished pictures are drawn by ImGui's own shader program, which interpolates with perspective, so their pixels can come out slightly differently from the flat fills. Pictures should be drawn the way fills already are, without perspective, so the two match wherever the renderer allows it.

The renderer services header today has one program swap, flat_begin and flat_end, which add_flat_fill_services sets up from ImGui's GLSL version line. begin_picture_draw only sets premultiplied blending and pushes the picture's texture, so the picture goes through ImGui's own program. I want a picture_begin callback in RendererServices. begin_picture_draw adds it after pushing the texture, and only when it is set, so nullptr still means ImGui's program and backends that fill nothing in behave as before. I am not adding a picture_end. The picture program should probably be put back by the existing end path, or by ImGui's next reset, but I still need to check that end_picture_draw really restores ImGui's program.

On the GL side I am pulling the attribute-binding link out of make_flat_program into link_beside, so the picture program can reuse it with Position, UV and Color. The comment on add_flat_fill_services now has to say it sets up programs for both fills and pictures. A test should check that picture_begin stays nullptr without a GLSL version, and that when it is set, the callback comes right after the texture push.